The refresh setting in the settings dialog always opens on its first choice ("Manuell"), whatever refresh is actually in force. Picking another choice changes the timer right away, and Cancel does not undo that, so cancelling still leaves the new interval running. The dialog should open showing the refresh choice the last OK took, and Cancel should leave that choice in force.

Today `Sprache()` reloads the refresh items from `kEinstRefItems` and then sets `Ref_Grp` to index 0. That runs whenever the texts are loaded, so the group always shows the first item. Clicking a choice probably sets the timer's interval on the spot, so after a Cancel the running interval and the choice in force no longer agree. I keep a `refreshChoice_` member, 0 by default, and make `Sprache()` select it after loading the items. I set the index even if `loadItems` fails, so the group never falls back to item 0. I record the member in `connectionSequence()` only once `outcome.closesDialog()` is true, so a sequence that keeps the dialog open commits nothing. An index below 0 becomes 0.

For Cancel, I change `done()`: when the result is not Accepted and `hooks_.setRefreshInterval` is set, it sets the interval back to `RefreshIntervalMs(refreshChoice_)`. This is simpler than holding back every click until OK. The early return while `running_` stays ahead of this, so nothing is restored in the middle of a sequence. I also add a public `refreshChoice()` getter to the header.

Tests should check three things. After an OK with a non-zero choice, reopening the dialog shows that choice. Clicking another choice and then cancelling sets the hook back to the interval in force. A language reload keeps the selected index.